JSON that the print service client writes, such as the text of an error or answer and the params it sends, does not always lay numbers out the way the rest of the program does. For example, nlohmann's dump can write 62.0 where the signed params show 62. Every JSON this client emits should use one consistent number layout.

Today jsonText falls back to nlohmann's dump(-1, ' ', false, replace) for any non-string value, while sendRequest builds envelope.paramsText with compactJson. These are two serializers in one file. The dump path writes doubles in nlohmann's own layout, which can be 62.0 or 2.5e-08 rather than JavaScript's Number::toString form. The compact writer is now becoming a general writer that also handles indented output. JsonStore, the CLI print output, the HTTP bodies and AppStore are being moved onto it as well, so the program ends up with one place that decides how numbers and strings are written.

In this client I use writeJson in both spots and include the new writer header instead of the old one. Non-finite numbers and invalid UTF-8 probably behave as before: strings that need escaping still go through nlohmann with replace, and the old code wrote null for a non-finite value. That is worth confirming in the new writer. A test should check that an error detail holding a number such as 62 comes out as 62, and that params text stays byte-for-byte the same as before.